In the program table, screen readers give no register number for a row, and the column headers don't say which axis they belong to. The X and Y halves show the same headings, so a blind user can't tell which register or axis a cell is in. Each row should be announced as its register and each column header should name its axis.

Right now ProgramTable::headerData returns nothing for vertical headers. For horizontal ones it gives only the display text from kHeaders and a centred alignment. The grid shows the register number in its first column, so sighted users are fine. Assistive tools, though, get no row header at all. The X and Y halves share the same heading text, so a column header alone is ambiguous.

I'll handle the vertical orientation separately. For sections from 0 up to kRegisters, the display text is the number and the accessible text is "Register N". Anything out of range returns empty. For columns I'll add an AccessibleTextRole. The kRegister column stays "Register", and any other column gets "X " or "Y " before its heading, depending on whether it comes before kFirstY. Keeping the display text unchanged leaves the visible layout alone, and the view probably still hides its vertical header. A test should pin down the accessible text at both range edges and the empty result beyond them.